Listing the files of one type is unreliable. The scan mode is one string in which "+" and "x" are reserved words, so a type spelled "+" or "x" runs the wrong scan. Any other text is matched as a wildcard pattern, so types containing "*", "?" or ";" list other files. Even plain types can list a different number of files than their row in the type table counts, because the table and the listing compare letter case in different ways. A type listing should list exactly the files its row counted, whatever bytes the type contains.

Today `ScanFolder` takes a `std::string` mode. "+" (`kModeTypes`) counts types, "x" (`kModeFiltered`) lists filtered files, and anything else is a type. For a type it builds `typePattern_` as a `WildcardPattern`. An empty type becomes a single blank, so that it matches only "". The command line puts the raw `--type` value into `result.mode`. The GUI passes `CurrentType`, the extension of the clicked row, straight through. This causes two separate faults. First, the type text and the mode words share one namespace: `--type +` counts types and `--type x` runs a filtered listing. Second, the type text is read as a pattern, so ".t?" lists "c.tx" as well as a file named "q.t?", and ".*" lists everything.

There is also a subtler fault. The type table groups extensions with its collation's sort key, which folds letter case (Greek sigma, full-width T/t) and canonical equivalence (é against e + U+0301). It keeps full-width against ASCII, ligatures, ß against ss, and undecodable bytes apart. The wildcard matcher has its own idea of case, so a row's count and the listing it opens can disagree. Escaping the wildcard characters would fix the first kind of mismatch and leave this one in place.

So I will make the mode a small value type, `ScanMode`, with a `Kind` (Types, Filtered, OfType) and, for OfType, the type's exact bytes. `Types()`, `Filtered()` and `OfType(type)` build it, and the string constants go away. With a separate kind, no type text can mean anything but a type. For the match I will reuse the comparison the type table already uses, `lists_.TypeIndex.collation()`. When the scan starts I compute `typeKey_` from the type. `isListedType` accepts an extension that is byte-equal to the type. Otherwise it compares the extension's sort key with `typeKey_` and caches the answer per extension in `isType_`, so a folder full of ".txt" files costs one key computation. The cache is cleared at the start of each OfType scan, because the type changes between scans. Whether the collation itself folds only letter case needs a look and tests of its own. The type-listing behaviour rests on it.

Edge cases: the empty type must still mean "no extension" and list "README", while "name." has extension "." and is its own type. Bytes that are not UTF-8 must not collide with the private-use character that once stood in for them. Hidden files stay excluded in a type listing as before, and filters still play no part there.

Callers have to follow. The command-line parser sets `ScanMode::OfType(value())` for `--type`, and `Filtered()` or `Types()` when there is no `--type`. `Button1Click`, `BuildTypeTable`, `BuildFileTable` and `runTypeListing` pass the struct in place of strings. Every scanner test call moves to the factories.

The tests should pin down three things. A type listing lists exactly one file each for "", ".t?", ".*", ".a;b" and ".". `--type` with "+", "x" or ".*" parses as OfType with that exact text. Most important, for a tree of awkward names every type row's own listing finds exactly `row.Count` files. Those names include full-width letters, ligatures, sharp s, kana, accents written two ways, stray bytes, sigmas and wildcard characters. The counts must sum to all visible files, and the number of rows must show that only the case and canonical pairs merged: there should be 7 fewer rows than visible files.